Several parameters and private members in the update-check code still carry Spanish names, such as the `argumento` parameter of `VerificarActualizacion`. Elsewhere the code uses English names. These leftovers should be given English names so the naming is consistent and easier to read. No behaviour should change.

`MainWindowUpdate::VerificarActualizacion` takes `const QString& argumento`. It builds a `MessageBoxService` over `m_window` and an `UpdateCheck` whose close callback queues `QWidget::close` on the window if it still exists. It then forwards the string unchanged. The work is purely a rename of the parameter to `argument`. The method names themselves stay as they are: they are part of the `UpdateService` interface, and renaming them would ripple far wider than this cleanup is meant to go.

The parameter name does not affect overriding. Even so, I am renaming it the same way in the `UpdateService` declaration, the header override, `UpdateCheck`, and the test fake. That keeps the signatures reading alike. In the same pass I am translating nearby leftovers: `servidor`, `instalador`/`m_instalador`, `descargar`, and the test locals. The `instalador()` to `installer()` accessor rename needs a look at its callers. Existing tests should pass unchanged. The forwarded string and the queued close are the behaviour worth keeping pinned down.